When earlier tries still owe replies, the link gets back in step by first sending a read of part of bank 1's header, of a length no owed read asked. A controller never sees that frame in normal use, and its reply is not something the link otherwise relies on. The link should instead resync with a frame every controller answers in normal use: the status query or the ordinary read of bank 1's header. Two related problems should also be fixed. An empty header can be taken as the answer to a header read that another bank's late reply may have paid. And a new LAN connection is told apart from an old one by the socket object and a count, which can mistake one for the other.

Today `Resync` sends one read whose reply no owed try can take: part of bank 1's header, at a length no owed read asked. When that reply comes, every earlier try counts as paid or lost, because the controller answers in order. `MaxResyncCount` (255) bounds it. The trick depends on the controller answering an odd partial read the same way it answers real ones. I would rather the line get back in step only through frames the controller handles in everyday use. The tests should pin this down by checking which frames reach the simulator.

So the resync frame becomes a choice between two. One is the status query. The other is the read of bank 1's header, sent exactly as the bank list sends it. I pick whichever one's reply no owed try can take. If neither is free of that, I pick the one whose reply pays the latest owed try. That means the reply no longer proves that every earlier try is finished. It only proves that the tries before the one it pays are lost. I describe the choice with a small `TResyncFrame` (bytes, length, form), built by `ResyncFrame()`. `OutOfStep(request)` counts the requests whose owed tries this request's reply could be taken for. It returns 0 also when an owed try's reply tells nothing apart, since no frame can settle that case. That count replaces the fixed cap: at most one resync exchange per request left unanswered, within the tries. If the line is still out of step after those, the request fails unsent. `MaxOwedChased` now bounds the resync as well as `Settle`, and `Settle` only runs when no owed try's reply can be taken for this request's.

While the resync's reply is being read, nothing may be judged as someone's wrong answer. I add a `resyncing_` flag, and `JudgedAsWrong` returns false while it is set. The abort test repeats in several places, so I fold it into `abortFlag_()` and keep `abort_` next to it.

Empty headers need their own handling. A header read answered by an empty header may really have been paid by a repeated reply for another bank. When the real header of its own bank arrives later, it still belongs to that try, whatever was sent in between. I keep such tries in `unproven_`, with a `paid_` counter to tell when a later try gets paid and retires them. `NamesItsBank` decides whether a reply is a written header naming the bank a header read of that form asked. It requires an undamaged Gd reply of 8 + 256 bytes, with the marker byte below 0x80 and the bank byte matching. `unproven_` also needs to expire on the same stall bound as `owed_` in `ExpireOwed`, and to be cleared in the destructor and in `ForgetConnection`.

For the connection, comparing the `Socket` pointer plus `Connections()` can mistake a new socket at the same address with the same count for the old connection. I switch to a process-unique number per connection opened, read through `chosen_->transport->Connection()`, with 0 meaning none yet. `connection_` becomes a single `uint64_t`, which also lets the serial transport report its own connection, probably once its transport implements it.

Tests should pin down the frames sent:
- After an absent board, the next query to the same address is preceded by the status query.
- After an unanswered status query, a device query gets bank 1's header read first.
- After silent header reads of one bank, the read of another bank is preceded by the status query.
- The late-episode bank-list test now expects one extra failing list while the controller stalls.